When a preset upload has left for the controller and is waiting for its answer, and the link then closes, the upload job keeps waiting. This happens when the controller is unplugged, enters update mode, reconnects under the same identifiers, or is closed. The job should end at once as not sent, with the usual "Failed to send preset" trace, because the answer can never arrive.

Today `DeviceController::closeLink` closes the midi link and clears `snapshotListAsked`, and nothing else. An upload that has already left whole gets no "NotSent" broadcast. The only sign it ever finishes is an "Ack" or "Nack", and the controller will not send either once the link is gone. Anything waiting on the paced link, such as the upload job, just hangs. I could track a pending upload and fire only when one exists. It is simpler to broadcast `notSentMessage` on every close of a link that was open, which I check through `midi->getDevicePortsDescriptor()` before closing. A listener with no upload waiting can ignore the message. Checking `wasOpen` keeps a second close from repeating it. The upload path may already broadcast "NotSent" when an upload fails to leave and the link then closes, so existing tests have to tolerate the duplicate by calling `removeDuplicates`. I also add a case for an output that refuses sends because its port went away. The class and method comments need updating to match.

Tests should pin down a single "NotSent", after duplicates are removed, for an upload stuck at `UploadAnswer::Never`. This should hold in each close case: unplugged, bootloader plugged, replug under the same identifiers, and explicit close. There should be no message while the upload is still waiting with the link open. In the job test, unplugging and ticking the timer should finish the job with "Failed to send preset".